The widget tests for the easter-egg toast only prove that the frame can be painted: they grab it and throw the image away. A toast could draw nothing, or draw its bubble in the wrong place, for some texts or picture formats and every test would still pass. They also never place the frame anywhere but the origin, so a narrower toast that drags the frame back to the corner would go unnoticed. The tests should pin both: the bubble's fill really appears inside its tail, and the frame stays where the container put it.

Today TextsAreShownAsGivenAndSizeTheBubble and ToastPictureFollowsPathAndFormat each call a bare egg.frame()->grab(). That catches a crash while painting and nothing more. I want each of those grabs to turn into a QImage and read one pixel that only a correctly drawn bubble can colour: a point six pixels in from the frame's right edge at 16 + row - 6, at y 48, which should lie inside the tail, away from the outline. I'll expect its name to be "#fff4e0". In the picture test the row width comes from RowWidth(egg) after the advance, so the same check holds whatever picture path or format the case feeds in, including ones that fail to load.

AShorterToastNarrowsTheFrameAndMovesTheCloseButton compares the close button's geometry against a rectangle measured from the frame's own left edge, QRect(16 + row - 16, 3, 16, 16). That stays true even if shrinking the frame also resets its position to the origin, because the frame has never left it. So I'll move the frame to (100, 20) right after Show(), before the first toast, and after the shorter toast I'll assert that pos() is still (100, 20) along with the narrower width. I'll also add a short comment saying that the container may place the frame anywhere.

Picking one pixel rather than comparing whole images keeps the test stable across fonts and styles. I still need to confirm that (16 + row - 6, 48) lands in the fill for the shortest text case. If the view's resizing does disturb the position, the view needs a fix so that it changes only the frame's size.